Grid cell text always comes out as a single line, clipped to the cell and centred vertically. This holds even when the device has fewer than 24 bits of colour and can only approximate the cell's background. On such devices the text should instead wrap inside the cell's margin, starting from the top, so that long text stays readable. On full-colour devices the look should not change.

Today WriteCellText measures the text with the painter's font metrics and places it as one line. It sits after the margin, 3 pixels from the right edge, or centred, and is centred vertically. Nothing is passed in about the background, so it cannot behave differently when the device cannot show that colour exactly. I'll add an optional background parameter that defaults to an invalid QColor, so existing callers keep their current behaviour. I'll also add a helper, IsPureDeviceColour. It treats an invalid colour, a null device or a depth of at least 24 as exact. Otherwise it writes the colour into a 1x1 RGB16 image and compares the RGB read back.

When the colour is approximate, I save the painter, intersect the clip with the cell and draw word-wrapped, top-aligned text. The rect is inset by the margin horizontally and by 2 pixels vertically, and the horizontal alignment is kept. Then I restore the painter. Callers that know the cell background probably need updating to pass it in. Tests should check the probe on a low-depth device and check that full-depth painting is unchanged.